Preset files whose state data holds NaN or infinite values are accepted today: they get listed, loaded and imported. The plug-in never writes such values, so those files are corrupt. They should be refused everywhere, in the list, on load and on import, with the usual "not a preset" message. Values that are finite but outside 0..1 should still be accepted.

Right now checkHeaderRules only looks at sizes, the magic, the size field and the plug-in code. Once those pass, it hands back the payload span. The state chunk is a run of little-endian 32-bit floats, and nothing checks their contents, so a NaN or an infinity gets through. I'll add a small helper next to readUInt32LE. It walks every whole 4-byte value and rejects any whose exponent bits (0x7f800000) are all set. That single mask catches both NaN and ±infinity, and it never needs to type-pun a float. Trailing bytes short of 4 are ignored, which matters when headerlessPresetSize is -1 and the size is arbitrary.

I'll call the helper on both the headered and the headerless paths in checkHeaderRules. The test helper makeChunk currently produces bytes seed + 7 i that can land on an all-ones exponent. So I'll clear bit 6 of every high byte, which keeps each value finite. I'll also add a makeChunkWith helper to plant a chosen float at a given index. The tests should cover:
- NaN and infinity are rejected in both headered and headerless chunks.
- Large or out-of-range finite values still pass, with the right payload offset.
- Load and import refuse these files and leave the state unchanged.